When an external tool we spawn times out, or its output can't be read, only the tool itself is killed. Anything it started, such as a hung `ip` run by a shell script, keeps running and outlives it. A time-out should take down the whole tree the tool started, so that stuck helpers don't linger or hold resources after we have given up on the command.

Right now the spawn setup wires up the pipes, closes descriptors from 3 up, and resets the signal mask and dispositions with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. On time-out or an I/O error it calls kill(pid, SIGKILL), which reaches only the direct child. If the child is a shell script that forked something that hangs, the grandchild is reparented and keeps running. It probably also holds the write ends of our pipes, so it could keep them open after we stop reading.

The simplest fix is to have the child lead its own process group: add POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(attr, 0), then signal the group with kill(-pid, SIGKILL). Hunting down descendants by hand would be racy and platform-specific. A group kill catches everything that didn't deliberately move itself to another group or session, which is good enough for the tools we run. The negative pid is only valid while the child is unreaped, because until then its pid still names the group and can't be reused. So the kill has to stay before the waitpid, and I'll note that in a comment. One side effect is that the child leaves our foreground group, so terminal signals such as Ctrl-C no longer reach it directly. That seems acceptable for background tools. A test should run a script that starts a long sleep and then blocks, let it time out, and check that the sleep process is gone afterwards.